The past-runs screen and the single-run disregard dialog work out each run's evaluation from the application state alone, so they depend on the open detail screen's disregard session being kept inside that shared state. We want the detail screen's session to live on its own. These two views should still mark a run as released when it was disregarded at the screen's opening, and show plain evaluations when no session is open.

Today `disregardDialogLines(app, slot, run)` and `pastRunsLines(app, slot)` pass only the app, slot and run to `runEvaluation`. That call probably finds the visit's opening flags through `app.disregardVisit`, since that is how it tells 度外 from 解除. The evaluation signature is changing to take an explicit `const DisregardFlags* releasedFrom`, where nullptr means no detail screen is open. So both builders must accept the same pointer and pass it straight through to every `runEvaluation` call: once in the dialog's evaluation column and once per run in the past-runs loop. I will not rebuild the pointer from the app here. Taking it as a parameter keeps these views free of any hidden visit state and matches `buildDetailColumns`.

The header needs the race-card include for `DisregardFlags`, and its comments should refer back to runEvaluation for what the pointer means. All callers have to change. TDogaiForm gets the pointer from the visit. TGosouForm gets it as a new constructor argument and can then take a const AppState. The slot and run guards, which return an empty RunLines for an invalid slot or a run outside 1 to 5, stay as they are. Tests should check that a run released during an open visit reads 解除 and that, with nullptr, it reads from the card flags alone.